When two starts of the same user run the update check together, the one that finds the kept partial download locked by the other gives up. It then tells the user that the update server failed to deliver the program, which is false and misleading. That start should still fetch and store nothing. It should instead say that another start of this user on this computer is downloading the new version, and that the new version will be used once it is written.

Today DownloadPackage opens the kept partial file and folds four checks into one condition: fstat, regular file, owner is geteuid, and a non-blocking exclusive flock. Any of them failing closes the descriptor and returns an empty string. RunUpdateCheck sees an empty package that is not signed by the maker, and it reports that the server did not deliver the .pz1. The lock case is the one expected in normal use, because another start of the same user holds the file while downloading. That case deserves its own message. I keep the early return, so nothing is fetched or stored, but I split the flock test out and record the reason in KeptUse, which already carries continued and useless back to the caller. The new field is busy, and it is set only when errno is EWOULDBLOCK. Other flock errors should still produce the generic failure. A bad fstat, a non-regular file or a foreign owner also keep the old path. In RunUpdateCheck the busy branch goes before the plain empty-package message. A test should hold the lock on the kept .pz1 partial file itself. It should then expect a failure naming "outra inicialização", no request for Vantiro.pz1 in the server log, and no rows stored. After the lock is released, a second check should succeed.